The sources follow no single layout. Many `switch` statements put the case label, the statement and the `break`/`return` on one line, while others spread them out. Some short functions sit on one line, some long expressions run past the usual width, and includes are not sorted. Every edit therefore brings stray whitespace noise into review. I want the code laid out the way a standard formatter would lay it out, with no change in behaviour.

The RTF reader's source also holds the document model: `RichDocument::appendText`, `plainText`, the sink that builds a document, and `parseRtf`. That file should hold only the streaming reader and `readRtf`.

The reader's `run` loop, `text`, `symbol`, `word`, `fontWord`, `colourWord` and `pictureWord` are all large switches. Most of their arms are written as `case X: stmt; return;` on one line, with a few multi-line arms mixed in. The writer and the Qt conversion code have the same habit. There is also `clampTwips` on a single line, and long conditional expressions in `flushFontBytes` and `fontCodePage`. A `for` loop in the font-name trimming runs long on one line. `<optional>` sits before `<cstring>` in the include block. None of this is wrong. It just means anyone who runs a formatter over a file they touch produces a diff full of unrelated changes.

I'll settle on one layout and apply it everywhere rather than tidy by hand. Each case label goes on its own line, with its statements and the `break` or `return` indented beneath it. Short functions get real bodies. Lines over the width limit break at the ternary or before the loop body, and includes are sorted. A hand pass would drift again. A formatter pass can be rerun, and review only has to confirm that the tokens are unchanged. I'll look at the enum comments in the Qt property list after formatting, because the alignment the tool picks there is awkward, but it is still only whitespace.

The main risk is a formatting pass that changes meaning. Grouped fall-through labels have to stay grouped: `'\r'`/`'\n'`, `Kw::Cell`/`Kw::NestCell`, `Kw::Row`/`Kw::NestRow` and `Kw::SkipDestination`/`Kw::Nonshppict`. Every arm has to keep its own terminator. In `colourWord` the `default` returns before `m_colourHasValue` is set while the named arms `break`, and that split must survive. `Kw::Plain` has two statements: it resets `c` and then sets the default font. Both must stay inside that arm.

Next is the document model. `appendText`, `plainText`, the anonymous-namespace `DocumentSink` and `parseRtf` sit after the reader's namespace. They only use the public sink interface, so the reader has no need of them. I'll leave the reader file with `readRtf` alone and move the others out as they are. `RichDocument`'s members and `parseRtf` are probably declared in a shared header that callers include. Their definitions must still be compiled and linked somewhere, or every user of `parseRtf` breaks. I still need to check which source file takes them and whether the build lists it. Once they leave, some includes in the reader file may no longer be needed, and I'll check that too.

The moved code must behave exactly as before. `appendText` joins text onto the previous inline when the kinds and formats match. `plainText` emits a tab for a tab, a newline for a line break, nothing for a picture, and a newline after any paragraph whose end is not `None`. The sink attaches a row to the last paragraph only when no paragraph is open, that paragraph ended with a cell, and it has no row yet. `documentEnd` only finishes a paragraph that is still open.

The existing parser and writer tests should pass with no edits, and that is the real check. If coverage is thin, I'd add cases that pin down the details above. One is adjacent text runs with the same format merging into a single inline. Another is `plainText` output for tabs, line breaks and pictures. A third is `\row` attaching only to a closed cell paragraph, plus a trailing unterminated paragraph ending as `None`.